Several statements in the YUV-to-RGB benchmark, and one in the converter's dispatch code, are wrapped across lines even though they fit within the project's line-length limit. This reads inconsistently and differs from what the formatter produces, so every formatting check shows noise. Reflow these statements to the project style, with no change in behaviour.

The benchmark builds an SwsContext with sws_getContext from YUV420P to BGR24 using SWS_POINT. It then times three lambdas through bench::best_rates: the default ConvertYUVtoRGB, the Table path through ConvertYUVtoRGB_with, and sws_scale. Two of those statements are split in odd places. The sws_getContext call breaks before SWS_POINT rather than before the trailing nullptr arguments. The Table lambda's weight of 1.0 sits alone on a continuation line. In the converter, the static `best` selection between Avx2 and Table is also broken after the equals sign. With the wider column limit the formatter now uses, the lambda entry and the `best` initialiser fit on one line each. The sws_getContext call still needs to wrap, but SWS_POINT can move up onto the first line.

I am only reflowing whitespace. I leave the arguments, their order, the weights and the AVX2-versus-Table dispatch exactly as they are. I also keep the local `static const`, so the CPU check still runs only once. Nothing new needs testing. It is enough that the code builds and the benchmark gives the same comparisons, and a formatter check on these files should come back clean.